The download pool holds every HTTP/2 host to a single connection. The cap on streams to a multiplexing host applies to the host as a whole, so a CDN serving all the pictures of a run gets at most one connection's worth of streams at a time, and a batch takes as many 50 ms rounds as that allows. Curl with a wider parallel limit finishes sooner. A multiplexing host should get a second connection once the first is full of streams. The overall cap should rise so that both can be used, and HTTP/1.1 hosts should keep their six connections.

Today `Drive` sets the most transfers a host may run at once in one of two ways. A host in `driver.multiplexed`, or a TLS host not yet known to be HTTP/1, is capped at `limits_.streamsPerHost`. Every other host is capped at `limits_.perHost`. libcurl gets `CURLMOPT_MAX_CONCURRENT_STREAMS` from the same streams number and could open another connection past it. That never happens, because the pool never lets more transfers than that reach libcurl for the host. An HTTP/2 host therefore runs on one connection, and a large batch to it moves in rounds of one connection's streams.

I want the limit to follow the connections the pool actually uses. I rename the setting to `streamsPerConnection` and add `connectionsPerMultiplexedHost`, clamped between 1 and `perHost` so a multiplexed host never gets more connections than an HTTP/1 host would. I could simply multiply the streams by the number of allowed connections and hand everything to libcurl. The trouble is that with PIPEWAIT and a burst of handles, libcurl might open several connections at once, or spread streams thinly before the first one is full. I want the second connection opened only once the first is full, and only one opened at a time. That means counting connections myself.

libcurl's prereq callback already fires when a hop has its connection, and it passes the local port. I record that port on the transfer and count transfers per port per host in a `connections` map. The number of ports in use for a host is its connection count. For a multiplexed host the cap becomes `streamsPerConnection * max(1, inUse)`, plus one transfer while `inUse` is below the connection limit. That extra transfer is the one that opens the next connection. Until it gets its connection no other transfer starts, so connections open one by one. A TLS host not yet heard from stays at one connection's streams, so all its transfers wait on the first connection as before. HTTP/1 hosts keep `perHost`.

A transfer must leave its connection count every time it stops using the connection, or the counts drift and the host appears to have connections it has lost. That happens in `EndTransfer`. It also happens on a redirect in `FinishTransfers`, where the next hop goes to another host and needs its own connection, and before the prereq callback records a new port, since a hop could be re-reported. `LeaveConnection` does nothing when the port is 0, removes the port when its count reaches zero, and removes the host when it has no ports left. One edge case is that ports are unique only per local address. Keying them under the host is probably enough in practice. Another is that a transfer taken back from the waiters by `TakeBackWaiting` never connected, so it has no port to leave.

The header comment and defaults change with this. `total` goes to 128 so that two full connections of 64 streams fit. The test for the default total should read the total from `DownloadLimits{}` and use enough six-per-host hosts to reach it rather than hard-coding 64. The gated test server needs more threads to hold 128 requests open. The benchmark should add a run with the previous limits, one connection of 64 streams, next to the old caps, and count connections from nginx's log.

A test should pin down three things. An HTTP/2 host gets exactly one extra transfer past the first connection's streams until that transfer connects. It then rises to two connections' worth and no further. The counts come back to empty after ends and redirects.